The per-piece line analysis is slower than it should be. Each record gets written with many small stores and then read straight back as wide loads, which stalls the CPU. Analysis of large inputs should run faster, and every analysed record must come out exactly as it does today.

In analysePiece, each line is analysed into one local NcBlockText, and push_back then copies that whole record into piece->blocks. The copy reads back stores that have only just been made, so it stalls. analyseText has the same pattern. ncAddrAnalysis and ncAddrAnalysisBytes write block->text, and analyseText then memcpy's the full kNcLineSize from that fresh text into work, and copies block->statement from it too.

I'll have analysePiece construct the record in place with emplace_back and pass that reference to analyseLine. I'll give analyseText the source line pointer so that work and statement are copied from the caller's bytes. The work copy then takes only length bytes, followed by the eight zero bytes, so I need to check that the scans never read past length plus eight. One edge case: if analyseLine throws after emplace_back, a partly filled element stays in blocks. The catch probably marks the piece as not ok, but I should confirm that. Tests should pin identical results to today's, covering a line with an embedded NUL, statement truncation at kNcStatementMax, and lines of maximum length.